The update step, which rewrites an archive after a batch of changes, is tied directly to the archiver component. It reaches into the archiver's internal state for settings, the session, file access and events. That makes it hard to run or test on its own, unlike the compression and volume steps, which already take a narrow context. The update step should depend only on the pieces it uses, including its failure and password callbacks. Behaviour for users must stay the same.

Today UpdateRun takes a TZWBaseArchiver and pulls what it needs through ArchiverAccess: the State, Zip64 mode, Files(), and a TZWArchiverVolumes for volume requests. It also includes ZipWriter.h. I want it to take a TZWUpdateContext holding settings, session, run counters, services, files, the event interfaces, zip64 and the sender. From that it builds its own TZWVolumeContext and TZWCompressContext, the way CompressEntry already does. The problem is that some of its callbacks have no interface yet. When an entry fails, the update step has to ask for a retry, ignore or abort choice (action_ defaults to fxaIgnore). When it reads an encrypted entry it has to get a password or skip the entry. Today those go through the archiver. So I am adding two small abstract interfaces, TZWFailureEvents and TZWPasswordEvents, with protected non-virtual destructors like the existing progress and volume ones. TZWArchiverEvents implements all four by forwarding to ArchiverAccess.

One object implements all four interfaces, rather than a separate adapter per interface. That way the archiver-side ApplyUpdate can build a single TZWArchiverEvents on the stack and pass it for several slots in the context. A test should pin down two things. First, ApplyUpdate still reaches the archiver's failure and password handlers with the same arguments. Second, a fake context with stub interfaces can drive an update without any component. The remaining reads of s_.fileName and options still need checking: they should come from settings_.